Workspaces are created directly in the shared temporary folder, with whatever permissions the system gives them. Other accounts on the machine can list, read or swap a running copy's open project files, undo snapshots and archive. If that folder is missing and the user cancels the prompt, setup carries on anyway. Each user's workspaces should live in a base folder that only that user can enter. A base that is a link, is not a folder, or belongs to someone else must be refused, with no project. Workspaces should also record enough to bring back unsaved work after a crash.

Today WorkspaceBaseFolder returns the canonical temporary folder with a slash, or kFallbackBase when that folder is missing or equals ProgramDir. EnsureWorkspace first creates the base through checkAndCreateFolder's Retry/Cancel loop. The comment says that after Cancel the steps go on regardless. Each candidate also calls QDir().mkpath(base) before mkdir. So every user's TalvoSB7_n folders sit side by side in one shared place. Nothing checks who owns the base, what mode it has, or whether it is a symbolic link. Anything already sitting under that name is simply trusted.

I want a per-user base. When XDG_RUNTIME_DIR names a folder, the base is its canonical path plus "talvosb7/". That folder is per-user already and usually cleared at logout. Otherwise the base is the temporary folder plus "talvosb7-<euid>/". The old fallback logic moves into a helper, temporaryFolder, so "/tmp/" is still used when the temp folder is missing or is the program folder. Putting the uid in the name keeps two users from reaching for the same path.

Naming alone is not enough, because someone else can create the folder first. So PreparePrivateBase uses lstat rather than stat or QFileInfo, which would follow a link. If the path is missing (ENOENT), I create its parent with mkpath and the base itself with mkdir at mode 0700. EEXIST is tolerated for a racing copy, and I lstat again. Any other lstat errno fails at once. Then I refuse a link, a non-directory, or an owner other than geteuid(). A folder we own with mode other than 0700 gets chmod 0700, which covers bases an older version made world-readable. I considered keeping the Retry/Cancel prompt. But the usual reasons for failure, a link or a foreign owner, will not go away on retry. So failure clears WorkspaceDir and returns, and the caller's existing MsgNoTempFolder path reports it. The mkpath inside the candidate loop also goes, since the base has now been checked.

The second need is crash recovery, which the header comment now describes. WriteWorkspaceState writes path, modified and header (as hex) to kWorkspaceStateName. It uses QSaveFile so a crash mid-write never leaves half a file, and an empty project path removes the file. ReadWorkspaceState reads at most 64 KiB of key=value lines. It accepts the result only if the path is non-empty and the header decodes to exactly 16 bytes. CrashedWorkspaces scans the base for non-link folders with the kWorkspaceBaseName prefix. It skips our own folder and any held by a live process, and keeps only those whose state says modified, newest state file first. AdoptWorkspace takes the lock and deletes the Undo, Redo and ".tmp" leftovers, since that history is not ours. It then points WorkspaceDir, ArchiveFile and CommentStoreFile at the folder and resets the released-folder marker.

Elsewhere, the header comments need rewording to match. ProjectController probably has to write the state whenever the modified flag or path changes, and offer recovery at start-up; that still needs a look. The prompter parameter of EnsureWorkspace may now go unused on this path.

Tests should pin down several things: the base is created with mode 0700, and a base reopened to 0755 is closed again. A link in the base's place is refused, its target stays empty, and CreateProjectFile then fails with MsgNoTempFolder. When running as root, a base chowned to another uid is refused and left empty. With XDG_RUNTIME_DIR set, the workspace lands at its canonical path plus "/talvosb7/TalvoSB7_0".